Extraction over large source files spends much of its time going back into tree-sitter's API on every walk. Each walk lists children through a shared cursor, reads symbols, byte ranges and rows again, and passes ancestor kinds along in a separate struct. Some calls that are linear per call, such as fetching named children by index, are still in use. I want the tree's structure read once per file so that the token, statement, feature and extraction walks run cheaply over it. Their output must stay exactly as it is, and deeply nested input must still be handled without recursion.

Today every walk in the header's consumers takes and returns TSNode values. Ctx keeps one TSTreeCursor. children() resets it and fills a reused vector, and first_child_where uses it to scan for a match. tag, leaf and kind_of each call ts_node_symbol and then Syntax::slot. Elsewhere the code still calls ts_node_named_child(node, 0) and ts_node_named_child_count, and the header comment itself says indexing children this way is linear per call. Ancestry info (parent, grand, great kinds) is built by the extraction walk and passed into classify and into the free function is_module_level.

My fix is to flatten the tree once, in the Ctx constructor, into a pre-order vector of FlatNode. Each entry holds the TSNode, the index one past its subtree (end), the parent index, start and end byte, start and end row, the cached slot and the named bit. A node becomes a uint32_t index (Node), with kNone as the null value. Children are n + 1, then each child's end, up to n's end. A leaf is simply end == n + 1, and a whole subtree can be skipped by jumping to end. That fits collect_features, which can become a plain loop in index order instead of an explicit stack. The flattening itself runs as an iterative cursor walk that keeps a stack of open nodes, so it keeps the promise about 100,000 nested brackets. I considered keeping the cursor and only caching symbols, but then every child listing still pays a cursor reset and a TSNode copy per step. An index array gives cheap parent access as well, which makes the Ancestry struct unnecessary. classify and is_module_level can walk parent() instead, so is_module_level moves onto Ctx and Ancestry goes away.

Field lookups are the part I won't copy into the array. Tree-sitter's rules for which child carries a field are subtle (aliases, hidden nodes), so FlatNode keeps the TSNode. Ctx::field will call ts_node_child_by_field_id and then map the result back to an index, probably by matching the byte range among n's children. That mapping needs care. Zero-width or missing nodes can share a start byte with a sibling, so the lookup probably has to compare start and end bytes and perhaps the symbol. I still need to look at how I'll disambiguate there.

Several things follow. Syntax gains a name table so kind_name can be read without calling ts_language_symbol_name, and build_syntax has to fill it. That new table collides with the existing field id called name, so that field becomes name_field and every use of syn.name needs renaming. slot now returns uint16_t so it fits in FlatNode, which assumes symbol counts stay under 65,536. That should hold for these grammars. with_tree passes Node{0} as the root. Ctx no longer needs a destructor or deleted copies, and the kids scratch vector and first_child_where go. TokItem and StmtTask switch to Node with kNone for literals. Most methods can become const now that no cursor is mutated. I reserve src.size() / 2 + 16 nodes as a guess to avoid repeated growth.

Edge cases I need to cover: an empty file where only the root exists, end values that close correctly when the walk climbs back several levels, text() and callee_name reading bytes from the cache, and first_named returning kNone when a node has no named children.

For tests, I want extraction output (units, tokens, statements, features) to match the current results exactly on both grammars. I also want a deeply nested input to finish. Field lookups should resolve correctly when a field holds a zero-width or missing node. A parent chain should give the same module-level decision for exported and bare const/let declarations.